When the workpiece plate only changes between selected and not selected, as it does after Esc following a click on a text or after Ctrl+Z of an Apply, the view redraws whole strips along the plate's four edges. Every text lying over those edges is drawn again even though none of it changed. That is wasted drawing, and it is the costly part of such a repaint. The wanted outcome is that such a selection change redraws only the text that actually changed, where it was and where it is. The final picture must still match a full paint.

Today, when a rectangular workpiece's selection changes, the view calls SwapColour to turn the plate's fill from one colour into the other inside the picture it keeps. It then invalidates four bands, each twice reach wide, around the rectangle's edges. The fill swap is cheap and leaves text pixels alone. The bands are different: they go through a normal repaint, and everything crossing the outline or the edge of the light area is drawn again, texts included. The bands also overlap at the corners, so those squares are invalidated twice.

I want the window to change only the layer beneath the texts inside those bands, in the picture it already holds. It needs a way to draw that layer twice, once as shown and once as it is now. For each area I clip to it, fill it with kBackgroundColour and call the draw callback, all into a separate m_underLayer image. I keep the shown layer's pixels in m_underShown, area by area and row by row, then draw the new layer. For each pixel of image_, the comparison uses only the colour bits and ignores alpha. A pixel equal to the shown layer's becomes the new layer's. A pixel equal to its inverse becomes the new layer's inverse, which keeps an inverted outline drawn over it correct. Any other pixel belongs to a text and stays as drawn.

I prefer this to redrawing the bands with the texts clipped out, because the texts' anti-aliased edges and overlaps would be hard to keep exact that way. Several edge cases need care. While a surface user is active I return false, and the caller falls back to invalidating grown(now.rect). When the picture is already wholly dirty, or its size differs from the window's, the whole picture will be redrawn anyway, so I return true. Each area is clipped to the image and skipped if it is empty. m_underLayer is reallocated only when its size differs from the image's. The pixel comparison walks m_underShown in step with the areas, so a pixel that lies in two areas would be visited twice and compared a second time after it was already replaced. The bands must therefore not overlap: the side strips have to run from top + reach to bottom - reach.

On the view side, the callback temporarily sets the plate's selected flag to the old or new state, settles its layout, calls drawUnderTexts and restores the flag. SwapColour still runs afterwards for the interior. A host with no kept picture returns false from the base default. A test should add texts across the plate's edges and perform Esc and Ctrl+Z. It should check that the pixels drawn are at most the changed text's repaint area before plus after, and that the result matches a full paint.